The main window can't show the accounts or connections pages yet. It only has the settings page. A connection can't be started from its page, and nothing tells the user that a run has begun. I want the window to open on a connections page that lists every connection with its linked account. I also want an accounts page that lists the accounts. Names with characters like "<" or "&" must show correctly and not break the markup. When a run is started from a connection link, the user should get a tray notification. When the run ends, the connections page should rebuild, so changes made during the run show up.

The window test currently covers startup, placement and links that open in the desktop shell. It has no case for the record pages. Elsewhere, the command dispatcher is getting account and connection commands such as addaccount, editconnect and runconnect. The page context it talks through is gaining ShowAccountsPage and ShowConnectionsPage. "runconnect" calls ShowTrayNotification with texts 1305 and 1300 before the run starts. The window side is WindowPageContext, which forwards to CTavrolinDlg. That window needs the two page-showing methods plus access to its page view, so the test can read the HTML it produced.

The dispatcher test already checks the commands against a fake context. What it can't check is that the real window renders the pages and refreshes them. That part I want to prove end to end. The test seeds an account with an "&" in the address and a connection named "A<B & C", and links the two. It then checks that the first page after OnInitDialog is the connections page, that the name comes out escaped, and that the account shows beside it as "#20 a&amp;b@demo.example". After that it switches to the accounts page and back.

For the run, I send a runconnect link through the page view's linkClicked signal. That way the real dispatcher path is used and no window method gets called directly. I point the account at a free loopback port so the run ends quickly against nothing real. While the run is going, I disable the connection. The page is only rebuilt when the run ends, so when the disabled marker (#152 in a red span) appears, that shows the end-of-run refresh happened. I poll for it with QTRY_VERIFY because the run finishes asynchronously.

Once it has finished, the run control should report no run in progress and the stop button should be hidden. The fake tray should also hold the "#1300|#1305" balloon. The test needs the connection store headers and the page view header, plus a helper for picking a free loopback port.